When a flag file can't be parsed, the player gets an English "is not a flag file" error every time a script reads it, so a single corrupt file can flood them with repeated dialogs. Each broken file should be reported once, in Japanese, until it reads correctly again, after which a later breakage should be reported anew.

Today both LoadFlagFile and ReadForUpdate call ReportError directly whenever ParseFlagObject fails, with the text "%s is not a flag file". Scripts can read the same slot many times, and nothing remembers that a path was already reported, so the same error repeats. I want one helper that both failure paths call. It keeps the set of reported paths on doc_ as brokenFiles and reports only when inserting the path into that set succeeds. The message becomes the Japanese "フラグファイルが壊れています" with the path on the next line. Keying the set on the path string, rather than on the slot number, fits because the path is what identifies the file. A successful parse erases the path, so a file that is fixed and then breaks again gets reported again. The missing-file branches stay as they are and never touch the set.

I also need to declare ReportBroken in the header with a comment on the once-only rule. brokenFiles needs to exist on the document type, and since these functions run alongside section_, I still need to check whether the set is protected there. A test should cover this sequence: read a corrupt file twice and expect one report, then make it valid and read it, then corrupt it again and expect a second report. It should also check that ReadForUpdate still returns kBroken.